The COFF debug-symbol reader and the code that prints COFF auxiliary records each carry their own private copy of the same small helper. It reads a fixed-width integer from a raw byte pointer that may sit at any alignment. Keeping two copies of an identical byte-level read invites drift: a fix or a behaviour note made in one place will not reach the other. I would like one shared, documented way to read such values, next to the byte-view code where the bounds checking lives. Both readers should use it, and nothing they parse or print should change.

Right now the COFF symbol reader defines an anonymous `Load<T>` template that memcpys `sizeof(T)` bytes from a pointer into a local and returns it. It uses this for the long-name check in `NameOf`, for the eight header words, for line-number entries, for the string table size, for each symbol's value, section and type, and for the line count in a static symbol's first aux record. The printer for aux records has a byte-for-byte identical template in its own anonymous namespace. The two copies are not wrong. They are duplication of something that belongs with the view code, because every call site depends on a precondition that lives there: the bytes were already confirmed in bounds, usually through `ByteView::Ptr` with the value's size.

The cause is simply that each file grew its own helper. In the header that already holds `Unaligned` and `ByteView`, I'll add `LoadUnaligned<T>` in the `platform` namespace. Its comment will say two things: the value is little-endian and may lie at any address, and the caller must already have checked that its bytes are inside the view. That makes the contract explicit in one place instead of being implied twice.

I considered keeping a local alias or wrapper in each file that forwards to the shared one, which would keep the short `Load` name at call sites. It would still leave a name per file to drift, so I'd rather delete both templates and call `platform::LoadUnaligned` directly, even though some lines get longer. I'm not changing the body. Swapping memcpy for byte shifts would also make the read independent of host endianness, but that would be a behavioural change. The other helpers in that header probably already assume a little-endian host, so it should be judged on its own and not folded into a refactor. The header needs `<cstring>` for `std::memcpy`; it likely already has it, but I'll check. The two source files also need to reach that header, and they probably already do since they use `ByteView`.

Edge cases stay as they were, because semantics are identical. `NameOf` still treats a zero first word as a long name and reads the offset from `record + 4`. It still rejects offsets below 4, at or past `stringTableSize`, or outside the view. The problem message for a bad name still reports the word at `p + 4`. The static aux line count is still taken at offset 6 and saturated at `INT32_MAX`. In the printer, the function-class aux reads a `uint32_t` at offset 10, which is unaligned within an 18-byte record. That is exactly the case the shared name documents, and memcpy keeps it well-defined.

Beyond these two files, I should search the project for any other private memcpy-load helpers that could move to the shared one. If I find any, I'll convert them or at least note them. I'll also confirm that nothing else in either translation unit still refers to the bare `Load` name, or the build will tell me.

For tests, the existing COFF parsing and dump output should match byte for byte. A focused test of `LoadUnaligned` should read `uint16_t` and `uint32_t` values from odd offsets in a buffer with known little-endian contents. A COFF fixture with a long symbol name, an out-of-range string offset, and a static symbol with aux line counts would confirm the reader's results are unchanged.